The sheet builders for the report design cannot put together a region's band items at run time, for example by adding the shared feasibility guidance lines or generating table cells in a loop. Plain 宋体 labels also repeat their width arithmetic every time they appear. Band contents should be composable, and static labels quick to write.

Right now `region` takes its band items as a `std::initializer_list<ReportItem>`. That works only when every item is written out at the call site. The feasibility analysis band appears on Page7 and on loose leaf 2, and both need the same four guidance lines above the text. An initializer_list can't be built in a loop or appended to, so the two pages can't share that. I'm changing the parameter to `std::vector<ReportItem>`, taken by value. Existing brace-list calls still compile, and a helper can take a vector, append the guidance, and return it. The header needs `<vector>`. `page` keeps its initializer_list for now because nothing needs to compose pages.

I'm also adding `label`, a static 宋体 text whose width is its character count times pt/72. That is only a rough fit and could clip if glyphs run wider. Tests should check that both feasibility bands end with the same guidance items, and that a label's width equals size·pt/72.